The cart's unit tests have grown wordy and repetitive, which makes them slow to read and review. In the small rule tests for titles, the audio drop rule and the volume tooltip, the same point is often spelled out several times, and the drop-rule table pairs every path with a true/false flag, so the reader cannot see at a glance which paths pass and which fail. I want these tests trimmed so that each rule reads once and plainly. Every behaviour that matters must still be checked, so that a regression still fails loudly.

Three tests need work. `Titles` already uses a table of path and expected title, but the layout is spread out and it carries a trailing comment on the odd backslash case. `DropRule, LastThreeCharactersUpperCased` runs a two-field table, path and `accepted`, through a single `EXPECT_EQ` against `isAcceptedAudioPath`. `VolumeTooltip` checks 100, 75, 0 and -5. None of this is wrong. The cost is in reading: in the drop-rule table the accepted paths come first and the refused ones after, but each row's outcome is a bare boolean.

For the drop rule I plan two loops over plain string lists: one that expects `EXPECT_TRUE` for the accepted paths, one that expects `EXPECT_FALSE` for the refused ones. The struct could stay as it is, since it is already sorted, but splitting the lists makes the two groups visible without a flag column, and each failure still prints the offending path. The cases remain: mixed-case "Mp3", ".WMA", the extension-less "bassmp3" and a bare "mp3" are accepted. "mp4", "flac", "p3" and the empty string are refused, and these catch short inputs and lookalikes. For `Titles` I keep every row, including "odd\\name.mp3" under a Unix path, which shows that the last slash wins over a later backslash, and "folder/" and the empty string. I only tighten the brace layout and drop the now-obvious comment. In the tooltip test, 75 adds nothing beyond 100, because both are positive multi-digit values that get the blank. I keep 100 and 0 for the blank, and -5 for the no-blank side.

Other test files are getting the same treatment: the fade steps fold into one table-driven case, and the volume-knob drag and end-stop checks merge into one test. This file needs no new includes. The tests should still pin down the last-slash-else-backslash rule, the case-insensitive last-three-characters rule including inputs shorter than three characters, and the blank that appears only before numbers of zero and above.